The tour planner can only draw its caches from the list shown, the selected caches, or a circle around a centre. Users who have panned and zoomed the map to the area they mean to visit cannot plan a tour over exactly the caches the map shows. They want that as a fourth choice. A planned day sheet can also only be saved to a file, so taking it along on paper means a detour through another program. Users want to print the day sheet straight from the planner, with a normal print dialog, once a plan with stops exists.

Today the planner window builds its request in `request()` from the combo `cboCaches`. That combo has three entries: the list shown, the selected caches, and a circle. The circle case fills in the centre and radius, or it reports a problem when no home is set or the text is not a position. After planning, `showPlan()` enables Apply and Save Day Sheet only when a plan with stops exists. `btnSheet_Action` writes the sheet through `TourSheet::save`. Nothing covers the map's visible area, and nothing sends the sheet to a printer.

For the map choice I add a fourth combo entry and handle index 3 in `request()`. `MapView` already exposes `exists()` and `instance()`. I take `shownArea()` from it and place it in the request's `inside` field, which is optional. The field name and type need checking against the request struct in `TourCommands`, along with how the planner uses it to filter. If no map is open, `inside` stays empty and the problem text tells the user where to open the map. This mirrors how the circle case reports a missing centre. I could give the user a bounding box to type in, but that repeats what the map already knows and adds fields to the form. Reading the area the map currently shows is the natural source.

Printing reuses the sheet the file export already produces. `TourSheet::page(plan)` probably returns the HTML bytes that `save` writes. I load them into a `QTextDocument` and print that. This keeps the saved sheet and the printed sheet identical, and I avoid a second renderer built on QPainter. The printing itself goes in a small `printSheet(plan, printer)` helper, separate from the button handler. Then a test can hand it a `QPrinter` set to PDF output and skip the print dialog.

The button handler gives the document a name from the plan's list, so print queues show something meaningful. It opens a `QPrintDialog` with an object name and a title, and it runs the dialog through `ModalShow::exec`. I use that helper instead of calling `exec()` directly because it is probably how the rest of the GUI shows modal dialogs in a way tests can drive. That is worth confirming. The print button sits beside Save Day Sheet in the layout. It starts disabled, and in `showPlan()` its enabled state follows the sheet button, so both rules stay in one place. The handler still returns early when `m_plan` is empty, in case it is triggered while disabled.

Edge cases are few. The map can be closed between choosing the entry and pressing Plan, and `request()` then catches it. The map can be open but showing an area with no caches, which should give an empty plan and leave both sheet buttons disabled. The header needs the new slot, the helper, and the button member. The includes for the print dialog, printer, text document, the map view and the modal-show helper need adding.

Tests should pin down several things. Choosing the map entry with no map open yields the stated problem text. With a map open, the request carries the map's shown area. The print button's enabled state tracks the sheet button after planning. The dialog appears under the object name `dlgPrintDaySheet`. `printSheet` writes a non-empty PDF for a sample plan.